The downgrade permission that a standard user's copy passes to its elevated copy through the settings file is written and read only inside AppInstaller, through a private helper and a key kept in an anonymous namespace. That logic cannot be tested on its own, and the key is kept apart from the other elevation state keys. I want the hand-off and the one-time read to sit with the rest of the elevation code. That would let tests pin down exactly which values grant the permission.

Today AppInstaller keeps the identifier "KivInstallerElevationAllowDowngrade" in its anonymous namespace. startElevationHandOff sets it to true when runtimeProperties.getAllowDowngrade() holds, before saving the settings file. On start, the private takeHandedOverDowngrade reads the value from appProperties' tree and removes it. It returns true only if the state was resumed and the value is a boolean true. The rule is sound, since the standard user can write that file. The problem is that the rule is reachable only through a full AppInstaller run.

I'll move both halves into Elevation, next to restorePendingElevation. handOverDowngradePermission sets the property, and takeDowngradePermission returns the same check as before. Both take a juce::ValueTree by value, which shares the underlying data, so the removal still reaches the caller's tree. The key goes into Elevation's Keys namespace under the same string, so settings files written before the move still line up. I'll note there that it is not one of the six keys that mark a state. AppInstaller then calls the two functions, and the private declaration in the header goes away.

A test should walk a table of stored values. Only a boolean true with resumed set may count. False, an absent key, the text "true", the number 1, and a list holding true must all be refused, and so must a true when the state was not resumed. In every case the key must be gone afterwards, and a second take must return false. I'll also write the tree with writeTreeFile, read it back with readTreeFile, and check the boolean survives. An executable-level test should check that a window started with --allow-downgrade and --dir carries both through to the elevated copy.